A render asks the background for a frame count worked out one way, while the scene loop decides how many frames to draw another way. The preview also keeps its own third copy of that count. When a scene end falls on or near a frame boundary, these counts can differ by a frame. The background count should always match the frames actually drawn, and render and preview should agree.

Right now `render()` passes `qint64(std::ceil(plan.constLast().end * timeBaseDen / timeBaseNum))` as framesWanted. `play()` works out its starting frameCount with a different loop that steps frameCount while a scene's end is greater than `frameCount * (1.0 / timeBaseDen)`. Because frameCount is never reset between scenes, that loop amounts to counting up to the end of the scene just before `first`, assuming scene ends increase. The comment says the render's loop counts frames the same stepping way. The ceil formula is a separate calculation with its own rounding, and it divides by timeBaseNum where the loop does not. So a floating-point product that lands just above an integer, or a timeBaseNum other than 1, can make the background's framesWanted differ from the frames actually drawn. I should check that timeBaseNum is really 1 everywhere. If it is not, the loop has been ignoring it all along.

I'll put the loop's counting rule into a single const helper, `framesUntil(double seconds)`, declared next to `run` in the header. `render()` will call it with the last scene's end. `play()` will call it with the end of scene `first - 1`, or use 0 when first is 0. This also lets me drop `<cmath>`. I prefer reusing the loop over fixing up the ceil formula, because the loop is what playScene does, so the counts can't drift apart. It is linear in the frame count, but that costs little next to rendering. A test should check, at frame-boundary scene ends, that framesWanted equals the frames drawn, and that preview from scene N starts at the same frameCount a full render reaches there.